Refreshing a map from the task tree (and a Save As of sent topics) rewrites every topic through MindManager one value at a time. Each topic is added empty, then gets its caption, font, task data, link and attributes in separate calls, plus a log record per step. On large trees this is probably slow, and a refresh over several maps shows no progress at all. The whole-map write should make far fewer calls and log writes, and should show the program's progress window, without cancelling. Every topic must still end up exactly as the program's own edits would write it.

Today `ExportTaskList` adds each selected task's topic through `IMmTopics::Add` with an empty caption. Then it sets "GuidCopy" and runs `WriteTask` (setting "GuidCopy" after `WriteTask` on the `Traits::guidCopyIsOwnGuid` path, before it otherwise), and asks `SubTopicsOf` for the new topic so its children have a collection to go into. `CollectAllRelationships`, which runs before a refresh, also calls `SubTopicsOf` and `CountOf` on every topic, leaves included. `PushAllToMindManager` forwards `noProgress` in the one-map case but passes `true` for every map in the multi-map case, so those maps step no progress. Every `WriteLog` call opens the file, takes the named mutex and writes on its own.

The cost is the number of calls per topic. A topic just added has nothing to merge with, so most tasks fit into one `put_Xml` of the topic's own text, with the caption passed to the add. I'll build the values in a `FreshValues` step. It gives up whenever a task carries something a fresh topic's XML shouldn't take: ink, a note, a link, priority, dates, resources, categories, a nonzero duration in hours, a percent outside -1..100, attachments, or, when fonts travel, a font face that is empty or whose height falls outside 1..1638. It also gives up when `m_tiesBefore` is set, because then the topic takes its attachments from the topic it was tied to. When the task's name can't be read, or the topic's XML doesn't take the values, the old value-by-value path runs unchanged, so nothing is lost. The custom attributes have to go in the same order the value-by-value write sets them, and that order differs per trait, including the version-5 font attributes when fonts don't travel natively. A value XML can't hold, such as a control character, should probably make the XML step decline.

I considered keeping `Add` on the collection and just batching values. Adding children through `AddSubTopic` on the parent topic saves the `SubTopicsOf` call as well. So each stack level carries either a collection or a parent topic. The unselected-task rule, where descendants go to the main topics, still uses the main-topics collection. For relationships, one `get_Xml` on the central topic, parsed with `MmTopicXml`, gives the tree's shape, so leaves are never asked for subtopics. If parsing fails or finds no topics, the walk falls back to counting. If the XML and the live tree disagree, `TopicAt` should probably return null and the entry is skipped.

The hooks need to follow. For version 6, a whole write logs the updater's records and clears the modify mask, so a `WroteFreshTopic` hook must log the same lines, make the tie where the ink command would, and put the mask to 0. Version 5 needs nothing. The adapter sets the reference itself afterwards as well, which covers version 5 and probably just repeats the same tie for version 6.

Logging gets a thread-local `WriteLogBatch`. Nested batches only count depth, records collect in memory, and they flush at 64 KiB or when the outermost batch ends. I'll put one around `UpdateMMTasks`, `PushAllToMindManager`, `RefreshMapInPlace` and `CollectAllRelationships`.

For progress, `PushAllToMindManager(bool ownProgress)` shows the window over all tasks minus those written into central topics. That is one for a single root in one map, otherwise the root count in the multi-map case. A scope guard hides the window again, and `ExportTaskList` is always stepped.

The test should refresh with fonts travelling and not. It should cover a plain task and its child, a task with percent, pen width, link name and an attribute full of markup characters, a font task with strike-out and a child, a control-character attribute, and a note with a start date. It should then check that every topic below the central one, depth first, carries the same caption, font, colours, task data, link and attributes as the program's own edits produce.